While continuous acquisition is running, the background task holds the console's output for the whole time it handles an event, and that includes the library's stop and saving the samples file. During that time the console loop cannot print even its prompt, so the interactive console stalls for as long as the stop and save take. The console should keep printing while those run. The task's own lines for one event, and the prompt that follows them, must still come out together as one unbroken block, and the saved file must still hold the right samples.

Today the event handling holds console output from the first line through the library's stop to the final lines. The test `PromptOfTheConsoleLoopNeverBreaksIntoTheTasksLines` locks that in. Inside `Fake().duringStop` it starts a console-loop thread that prints one prompt, then waits until that prompt is printed or `ConsoleOutputWaiters() > 0`. The second condition accepts that the prompt is blocked. The expected output ends with "> > ", which means the loop's held prompt only appears after the task's block. The cause of the stall is how large the held region is. The stop and the file save don't write to the console, so nothing requires them to run while output is held.

I'll shrink the held region so it covers only the lines for one event and the prompt that follows them. The stop and the save then run outside it. Holding nothing at all is not an option, because the task's lines could then interleave with the loop's prompts. The test has to change in three ways. First, the prompt printed during the stop must actually come out while the stop runs, so the wait in the hook checks only `printed`, with a bounded timeout (3000). Second, the result is stored in `printedDuringStop` and asserted after the join. If the code regresses, the test then fails with a clear message instead of hanging or tripping an expectation inside the callback. Third, the loop keeps calling `PrintPrompt` until a `done` flag is set after the task stops. That pressures the block from both sides, and the expected text becomes the three task lines followed directly by a single "> ". I also check that y.csv holds "7\r\n". That confirms the save, which now runs outside the held region, still writes the whole sample.

`OtherWorkIsRefusedWhileItRuns` probably becomes sensitive to timing once the task's work is split this way. I'll give it a ring with one sample and wait for `RingReads() == 1` before calling `StopContinuousAcquisitionForExit`. That way the task has settled into its reading before the exit path stops it, and the exact output comparison stays deterministic.

Separately, the file-size-limit helper is test support, so its header moves under a testing directory. Every test that includes it needs its include path updated, this file and the other CLI tests. I still need to look for any remaining includers.